When a MIDI program change and parameter values arrive on the audio thread before the same block, the plugin writes those values into the program being left rather than the one just selected. Values that come with a MIDI program change should land in the new program. A host calling setProgram should still have earlier-set values go to the outgoing program, as it does today.

Right now selectProgramLocked always calls applyPendingParameters before switching. That fits setProgram, which reaches it through selectAndNotify: whatever the host set before the call belongs to the old program. But processFrames also calls selectProgramLocked when it takes a MIDI program from pendingMidiProgram. On the audio thread, anything queued in `pending` since the last block arrived alongside that program change. Flushing it first pushes those values into the outgoing program, and they are lost to the new one. The cause is that the flush lives inside the shared selection routine, so both callers get the ordering that only one of them wants.

I'm moving applyPendingParameters out of selectProgramLocked so each caller decides the order. setProgram takes selectAndNotify's range check and lock and flushes before selecting. selectAndNotify has no other use, so it goes away along with its declaration. The header comment for the locked helpers needs updating too. In processFrames the block selects the MIDI program first. The pending values should then be applied afterward, probably by the block's existing flush, but I still need to confirm that runs after the MIDI select and before audio is rendered. A test should queue a MIDI program change plus a parameter value before one block and check that the new program holds the value and the old one does not. A second test should check that setProgram after a parameter set leaves the value in the previous program.